When a write to the output is cut short (the kernel accepts only part of the buffer, as can happen on a FIFO or after a signal), the CLI should carry on and write the rest, not drop the tail or fail. The fault-injection safety tests already check that a write interrupted by EINTR before anything is written gets retried. The same guarantee is needed for partial writes, because a truncated entry on a pipe goes unnoticed by whoever reads it.

Today AnInterruptedWriteIsMadeAgain makes one FIFO. It opens the read end non-blocking, then runs lzh-extract with FaultAt("eintr", 1) so the first write fails with EINTR. It reads back up to 1000 bytes and compares them with contents[1]. It then repeats the eintr case against a regular file, out.bin. Nothing checks a short write. My plan is to have the fault-injection layer support a "short" fault that makes the first write return fewer bytes than asked. The write path then has to loop on the count it gets back and continue from that offset, not treat any positive return as done. That support still needs a look, or a change, in the code behind FaultAt and in the CLI's write helper.

For the test, I'd rather loop over the two fault names than copy the FIFO block. Each pass needs its own FIFO, named from the fault, so mkfifo doesn't fail on a path that already exists. Streaming the failure message with the fault name shows which case broke. The FIFO is the case that matters, because a partial write is natural there and the reader sees exactly the bytes that arrived. The file check after the loop stays on eintr only. The test should pin down that the bytes read match contents[1] exactly, so a dropped or repeated chunk shows up.